Box payouts are meant to be scored against a typical box prize, but that typical value should not mix draws from different years, or single numbers (three different digits) with doubles (one digit repeated). Doubles pay noticeably more, and prize levels drift from year to year, so a pooled reference skews the log factor of every box draw. I want each box draw's reference to be the median prize of box draws of its own year and its own type. This needs a test covering two years and both types.

The existing test CountedDrawsAndBoxReferences already checks box handling: 555 has no box item, and some straight items have zero wins. As far as I can tell it does not separate references by year and type together, and I am not sure the current grouping does. So I will check how the box reference is built in the payout factors code. If it pools across years or types, I will group by the year taken from the draw date and by single versus double before taking the median. Triples stay excluded, as they are now.

The test needs data where pooling would give a visibly different answer. I will use ten draws, five in 2020 and five in 2021, each with the same straight prize and varied box prizes. In 2020 there are three singles and two doubles; in 2021 there are two singles and three doubles. That mix covers both the odd-count median, the middle value, and the even-count median, the mean of the two middle values. For example, the 2021 singles at 20,000 and 24,000 give a reference of 22,000, and the 2020 doubles at 60,000 and 100,000 give 80,000. I will work out every expected reference by hand and keep them in a std::map keyed by draw number, which means including <map>.

For each counted draw, the test asserts that the reference equals the expected median. It also asserts that logFactor equals log(prize / reference), so the factor really uses that per-group reference. First it checks that the number of counted draws equals the number of references, so no draw is quietly dropped. Each failure message names the draw number, so a mismatch points to the exact draw.